While a download session runs, the tray icon's hint gets updated on every progress change. Each update is a round trip into the shell's process, and the shell may be busy, so a fast session makes many costly calls. The hint should change only a few times a second. A new step (downloading, installing), pausing and the final 100% should still show at once.

Right now ShowDownloadProgress rebuilds lastHint_ from the progress verb and total percent and passes it to host_.SetTrayHint every time. Pause1Click also sends its " - Paused" hint directly. When the percentage climbs many steps within a second, each step becomes a cross-process call, about 20 ms each under Wine. I'll route every hint through one helper, ShowTrayHint(bool now). It remembers what the tray was last given (shownHint_) and when (hintShownAt_). It skips a hint equal to the one already shown. A non-urgent change goes out only if 250 ms have passed since the last one, or if nothing has been shown yet. A skipped change is not lost: lastHint_ still holds it, and the next progress call after the interval sends it. The arithmetic on GetTickCount differences stays correct when the counter wraps.

The caller decides what is urgent. These cases skip the wait: shownHint_ doesn't start with the current verb (a new step), the total reaches 100, or the user pauses. Forcing 100 ensures the last figure is never dropped. The header gets the two members and the declaration. A test should run a session whose figure climbs in many steps. It should check that the hint count stays near four per second, that consecutive hints differ, that the first hint is "Downloading" and the last is exactly the installing 100% hint, and that no downloading hint appears after installing starts.